The demo gives its controls painting kinds (9, 1, 2, 5, 8) that the skin does not support yet, so running it shows none of the behaviour that does work. Its controls should be placed and sized by the skin, and Cancel should be hidden, so the demo gives a working, visible check of placement and hiding.

Today each entry in kControls carries a painting kind: 9 for the title, 1 for both buttons, 2 for the checkbox, 5 for the edit and 8 for the progress bar. Those kinds are not implemented yet, so the demo probably runs without the skin doing anything visible to its controls. I could write stubs for each painting kind, but that is a larger job and would still show nothing useful. The simpler option is to point the table at what already works. I give every control kind 12, the placement kind, and give Cancel kind 0, which hides it. A short comment explains that this lasts only until the painting kinds exist.

Placement can make a control larger than its creation size. A control that keeps a rectangle shape would then be cut to its old size. So the control handler's rectangle region has to follow WM_WINDOWPOSCHANGED whenever the size changes. It must not do this for bitmap shapes. A test should grow a control from 30 x 15 to 50 x 20 and check that its region equals a 0,0,50,20 rectangle. Cancel being hidden is probably already covered by the kind-zero hiding test, but that still needs a look.